When a recording row's server name or file name contains control bytes such as a line feed, carriage return, TAB, ESC or BEL, the tool's output must stay trustworthy. Each row has to come out as exactly one result line of three TAB-separated fields. A name must not be able to fake an extra line or field, such as a bogus "successfull" line, and no raw control sequence may reach the terminal, the error stream or the log file. This needs an end-to-end test that runs the real tool, so the behaviour can't quietly regress.

The end-to-end fixture runs the tool through ToolProcess. Today Output() hands back the lines from ReadLines(out_). That is enough to count result lines, but it hides what matters here. A stray carriage return or ESC inside a line won't change the line count, and splitting into lines may hide bytes the terminal would still act on. So I'll add an accessor, OutputFile(), that returns out_ so the test can read the raw bytes. The error stream sits beside that file with ".err" appended, and I'll note this in a comment on the accessor. The test also needs std::count, so the file must include <algorithm>.

The test inserts four rows, each designed to break one assumption:
- a host with "\nx" appended, which tries to forge a line;
- a file name containing a carriage return;
- a file name with TABs followed by the "Backup of file successfull" text, which tries to forge fields and a success line;
- an ESC clear-screen sequence in the host, plus an OSC title sequence ending in BEL in the file name.

None of the downloads should succeed, so I expect exit code 1. There should be exactly one output line per row.

I'll pin lines 1 and 2 exactly, because their host is the real web_.Host(). Their failure text should be "Failed to download file", and the file names should show the escaped forms \x0d and \x09. For rows 0 and 3 the host itself is altered, so the result text probably depends on how resolution fails. For those I only assert structure: every line has exactly two TABs.

For the raw bytes, I check NUL, CR, ESC, BEL and DEL. The controls string has to be built with an explicit length of 5, otherwise the leading NUL would cut it off. Standard output may keep its field TABs, but it must contain none of those other bytes. The .err file and base/log/qzbackup.log must additionally contain no TAB, since they have no field separators. I scan each file with find_first_of and print the file's content on failure, so a regression is easy to read. Newlines are left out of the check because they are the legitimate line ends.

Finally, I assert that LogTexts() has one more entry than there are rows. This shows each row logged exactly once and the names didn't split or add entries; the extra one is presumably the run's own summary. Whether the escaping already lives in one shared place for all three outputs still needs a look. This test is meant to pin the behaviour regardless.